When the "Only fragments" export format is chosen with the cutting map ticked, the map is quietly left out, yet the export still ends with the usual success message. Likewise, an export that writes no file at all (no remnants on the sheets, or nothing chosen) reports success and may leave an empty folder behind. The user should be told plainly why the map or the whole export produced nothing. An export that writes no file should never end as "done", and a folder it created for nothing should not be left behind.

The export tests pin down today's behaviour, and it is wrong in two ways. With format 2 and the map ticked, the expected messages are the sheets step, the wastes step and IDS_MESS_SUCCESS_EXPORT, with no word about the map. The exporter only writes card.dxf when the format is 0 or 1 and otherwise skips it silently. In the "nothing to export" test, sheets off and wastes on with no remnant gives no files and still ends with IDS_MESS_SUCCESS_EXPORT. A user who asked for a map, or got no file at all, is told the export succeeded.

On the exporter side, I want ExportMap to handle format > 1 explicitly. It should mark the run as not clean, queue a warning saying the map is written only as DXF (card.dxf) and fragments alone were chosen, and still count its progress step. At the end, the success message should need both a clean run and at least one written file. A clean run that wrote nothing should get a warning, "Экспорт не записал ни одного файла", with the reason that the sheets with parts hold no remnants appended when that applies. Choices that ask for no file at all should be refused before anything is made, folder included. That means the map with fragments alone and nothing else ticked, or nothing ticked at all. I also want to note whether the folder existed beforehand, and remove it after the run if this run created it. The confirm button in the command dialog has to follow the same rule so it turns off for the map-only, fragments-only case. That lives in its own test file.

The alternative the code suggests is to keep the current silent skip and grey out the map checkbox for format 2. But the settings persist, and a user switching formats would lose the tick without knowing why. Saying it outright at export time, and in the prompt, is clearer. An early return alone would also not be enough, because the map-plus-sheets case still has to write the sheets and warn about the map.

In this test file, the messages per case become wide strings so one case can mix a literal warning with loaded resources. Format 2 now expects the map warning first, then the sheets and wastes steps, and no final success message. The flag check has to allow vlMBIconWarning for the map warning. The "five steps end at eighty" test used format 2 with the map on; it was about progress and the 3D document, not this warning, so I move it to format 1. The earlier-files test should pass the map only where the format writes it, so its last message stays the earlier-files note.

The nothing-to-export test grows to cover card, sheets and wastes separately. With no remnant and only wastes asked, it expects the no-file warning with the remnant reason. The map alone with fragments gives only the map warning. Nothing ticked gives the "nothing chosen" reason. With everything ticked, it expects the map warning followed by the sheets message. Each case also checks that the output folder exists exactly when files were written, which pins down the folder cleanup.

Finally, I want a test for a file that could not be replaced because the host holds it open. S1.vfw should appear once, in the failure list, and not again under earlier-export files, while a truly earlier file like "Карта 9.dxf" still is named there. The open file's bytes must stay unchanged. Whether EarlierNote already excludes files this run tried to write still needs a look when I run it.